On disks without a no-replace rename (NTFS through ntfs-3g, for example), a rename happens as a link followed by an unlink. If the batch is cut off between those two steps, the file is left under two names. Settling the journal afterwards does not notice this. It treats the batch as finished and leaves the extra name in the folder. Every file should end up under exactly one name, the right one.

Right now `planJournalMoves` asks `whereIs` for one name a journal file is under and plans a move from there to the target. `batchIsFinished` counts a file as done once `whereIs` points at `newName`. Neither check notices that the same file may also still sit under `oldName` or `temporaryName`. A cut between link and unlink leaves exactly that state, so the old name survives every later start. To fix this I need a way to tell that two names are one file. That means adding `sameFile` to the folder interface. The POSIX version compares device and inode and requires a link count above one. The fake version compares entry ids, which means link in the fake must now give the new name its source's id rather than a fresh one.

With that in place, I add a step before planning a move. It walks the file's three names and, for each other name that is the same file as `here`, unlinks one of the two. If the other name is the target, it keeps that one, unlinks `here`, and moves `here` to it. Otherwise it keeps `here` and unlinks the other. Empty names and `here` itself are skipped. If an unlink fails, the location does not change. I could decide `here` only after listing every name, but settling pair by pair against `here` is simpler. `batchIsFinished` must also reject a file whose `newName` and `oldName` are still the same file. The kill-point test should run some rounds without no-replace rename and widen its cut range, since each rename then takes more changes.